The step that turns one scanned row into stored patch values is knotted into the measure window's `Measure()`, where it reads and writes the global patch tables as it goes. That step rounds the Lab readings, computes ΔE and ΔH against the target, and applies the rule that a strip scanned backwards is reversed and then accepted or rejected. Because it is tied to the window and to global state, it cannot be tested on its own. I want it testable from plain inputs, with the stored values and the accept/reject outcome exactly as they are today.

Today `Measure()` handles a full row in one pass. For each of the n readings it gets the tristimulus values. When the call succeeds, it writes the rounded L, a and b into the next slot starting from `base`, converts that slot to RGB, stores the rounded ΔE and ΔH, and keeps a running `largest` ΔE. A failed reading only clears `good` and does not advance the slot, so successful readings always fill the row from its first slot. If `largest` is above 60 after the loop, it assumes the strip went through backwards. It swaps all n slots of the row end for end, recomputes ΔE and ΔH and the RGB for each swapped pair, and takes the maximum ΔE again over all n slots. The row is rejected if that maximum is above 50.

Every part of this reads and writes `CM::colours` directly and goes through `CM::calculatedeltaE`, `calculatedeltaH` and `App::round2`. It also yields to the event loop in the middle of the work. So the rule cannot be tested without the window, the instrument and the global tables. The same ΔE logic also lives in the colour manager and in the tolerance display, and each place repeats its own case-insensitive comparison of `demethod` with "de2000".

I want a pure unit, probably `RowReading`, that takes a plain description of the row and returns the result. The input holds the readings that succeeded, each already rounded for storage. It also holds the target Lab for each of the n slots, what each slot held before (Lab, ΔE and ΔH), and the ΔE method chosen by name. The result gives a patch for every slot, plus flags for whether the row was reversed and whether it was accepted. In `Measure()` I build that input from `CM::targetcolours`, `CM::colours` and `CM::demethod`, call it once, and write the patches back. `convertlabtorgb` then runs for each slot that was written. The local `largest` is no longer needed. I could instead keep the loop and just pull out the threshold check, but the reversal moves values the scan never touched and recomputes their differences, so that part needs to be inside the unit too.

Partial rows need care. When the row is not reversed, slots beyond the number of successful readings keep what they held, so I skip them when writing back. When it is reversed, every slot in the row changes, because values that sat untouched at the end now move to the front. This is why the old values, including their ΔE and ΔH, go into the input. Readings still fill the row from its first slot, as before. The first check against 60 should look only at the fresh readings. The check against 50 after reversal covers all n slots.

Other code should use the same unit. `calculatedeltaE`, `calculatedeltaH` and `recalculatede` in the colour manager should call into it, and so should the method label in the tolerance display. That way the method-name match and the rounding are defined in one place. Two-decimal rounding has to narrow to single precision exactly as before. Once it gets inlined into initialisers, the optimiser may vectorise it and skip that narrowing, so `roundTwoDecimals` probably needs to move out of line.

Tests should cover several cases. A normal row should store rounded values with ΔE76 and with ΔE2000. A row whose largest ΔE is just above 60 should be reversed, and one at exactly 60 should not. After reversal, a maximum just above 50 should be rejected and one at exactly 50 accepted. A short row with and without reversal should show which slots change. Stored values should match the single-precision rounding bit for bit.